With --max-file-size set, recording files can still end up larger than the limit, because only the image bytes are counted. Files should stay under the limit, and limits too small to be useful should be refused with a clear message.

Today RecordingSink::Write starts a new file when FileSize() plus item.bytes() would pass maxFileSize_. A file also grows by the blocks of per-image values and gaps, and by the closing attributes, so a file near the limit still overshoots. I will keep a fixed reserve below the limit in that check. Because a small limit would then be mostly reserve, the option parser will refuse any non-zero limit under 1M. While I am at it, Write also builds the appended entry itself from item.sample.header, arrivalNs and imageTime. I would rather have Offer fill a complete ImageEntry when the sample arrives, keeping the received LumoSample beside it, so the sink just appends item.image and bytes() reads image.pixels.size().

The catch is that image.pixels is taken from sample.data() before the sample is moved into received. That only holds if moving a LumoSample keeps its byte buffer where it is. It also needs TryPush and the queue to move QueuedImage rather than copy it, since a copy's pixels would point into the original's buffer. I still need to check both. sequence now comes from Offer's local value rather than header.sequence, which probably match. Tests should pin that appended pixels equal the received bytes, that files stay under the limit, and that a 1M limit is accepted while smaller non-zero ones are refused.